The import tests all repeat the same four or five lines to check that a result failed with a given ImportError code and that its description contains certain text. The copies drift in how much context they print on failure. I want one shared check for this, used everywhere, so these tests stay short and report failures the same way.

In PickleReaderTest, RefusesGlobalsAndOpcodesOutsideAStateDict currently does several checks per case. It asserts that the result is not ok. It checks error().is(ImportError::domain, c.code). It then searches the description for "ckpt:data.pkl" and for c.problem, and each check streams its own message. The tar, zip, gzip, nemo config, torch checkpoint and model importer tests have the same block with small variations. I plan a shared helper, failsWithImportError(result, code, fragments), in a common test header. It returns an assertion result, so EXPECT_TRUE(...) << c.what keeps the per-case label, and the helper itself can print the actual description when something mismatches.

The helper needs a few cases covered. If the result is ok, it must fail cleanly and must not touch error(). The fragment list may be empty, as in the gzip "broken" case. Fragments must accept both string literals and std::string. Every fragment must be present, not just the first. One thing is lost: the ASSERT_FALSE abort goes away, so each case now records at most a single failure. In this file I need to add the include and the using declaration, and replace the per-case checks with a single call to the helper.